Writing a message's property listing is slow because every date, number and currency value builds a fresh ICU formatter. Building one costs far more than formatting a single value, and a listing formats thousands. Output should stay exactly as it is, and it must still follow the user's locale if that changes. There is also a visible bug: some date-times come out one second early. A value stored as a whole second can show the second before it. Dates should show the second they hold.

Right now LocaleDateTimeText, LocaleNumberText and LocaleCurrencyText each build a new ICU formatter on every call. The date path calls DateFormat::createDateTimeInstance with short date and medium time, then adopts a GMT zone. The number path calls NumberFormat::createInstance and turns grouping off. For very large or very small nonzero values it throws that formatter away and creates a scientific one instead. It then sets up to 15 fraction digits and 15 significant digits. The currency path creates a plain instance with no grouping and zero to four decimals. All three look up the locale through UserLocale on every call. Creating a formatter costs tens of microseconds, so this setup dominates the time spent on every value in a listing.

The fix I want is to build each kind of formatter once and reuse it. It has to stay correct if the user's locale changes while the program runs. I will use a small cache template. It holds the last formatter it made plus the locale name that formatter was built for. On each request it reads the current name for the category (LC_TIME or LC_NUMERIC). If the cache is empty or the name differs, it rebuilds through a factory lambda that receives an icu::Locale built with createCanonical. Comparing names is cheap next to building a formatter. This needs a function that returns the user's locale as a string. I still need to check whether UserLocaleName already exists next to UserLocale, or whether I have to split it out.

I am making the caches thread_local rather than one shared, locked cache. ICU format calls write to state inside the formatter, so sharing one across threads would need a lock on every value. A per-thread copy costs one build per thread and needs no synchronisation. The plain and scientific number formatters get separate caches. Otherwise a listing that mixes ordinary and extreme values would rebuild the formatter every time the value crosses the 1e15 or 1e-5 threshold. The number setup moves into one factory that takes the scientific flag. It keeps grouping on for scientific notation as it does today, and applies the same significant-digit settings through DecimalFormat.

A factory can still fail and return null. The cache then keeps a null pointer, so the next call tries to build again, and the callers still return an empty string as before. That is acceptable, since failure should be rare. The GMT zone is now set inside the date factory, so a cached formatter always carries it.

The lost second is a separate issue. AsWallClockMillis converts days to Unix milliseconds with (days - 25569) * 86400000. For many values this product lands a hair below the whole millisecond. ICU then shows the second before the one actually stored. Rounding the result with std::round fixes this. The value is meant to be a whole count of milliseconds anyway, and std::round behaves the same on both sides of zero, so dates before 1970 come out right too.

Tests should check these things. A date-time holding an exact second, such as 12:34:56, must show that second. The same value formatted twice must give the same text. Numbers just on each side of 1e15 and 1e-5 must switch notation correctly when formatted back to back. Currency must still show at most four decimals with no grouping. After the locale is changed between calls, the output must follow the new locale rather than the cached one.